This file's layout has drifted from the project's agreed formatting. Calls like the message boxes wrap early at a narrow width. Short if/else pairs and short switch cases are spread over several lines. Other files already follow the wider single-line style, so running the formatter over the tree creates noisy churn here, and reviews mix layout noise with real changes. The file should match the project style exactly, so that a formatter pass leaves it untouched. Behaviour must not change at all.

Right now the file is laid out under narrower, more vertical rules. Two message-box calls are split across two lines, though only one of them would fit on one under the current width. These are the quantitative-data warning in openEditorWindow and the "No group code selected" box in the DivideData handler. The EditData lambda and editorClose each spell out an if/else over four lines. In editorAdd, the Done case takes three lines for a single statement plus break, and the Refused case takes two lines for a bare break. None of this is wrong, but it no longer matches how the formatter now lays out code. The neighbouring files being reflowed in the same pass show this: the one-line case in finishTitle, the single-line if/else chains in argument parsing, and the joined strprintf and tell calls.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a few lines would risk small differences that the formatter then rewrites again. I'm deliberately not mixing any logic changes into this file. Splitting connectCore and using the measure-code constants belong to other files and stay separate concerns.

A few spots need a glance after formatting. The OpenDatafileInstead case in editorAdd has two statements before its break, so it should stay multi-line while its siblings collapse. The comment above the EditData branch has to stay attached to the now one-line if/else. The branches in editorClose only select which Shell call runs, sh.dispatch(Command::OpenDatafile) or sh.showMeasure(kCodeRichness). Putting each on the same line as its condition must not change which call goes with which branch. The message strings, including the embedded newlines, must come through byte-for-byte.

There is no behaviour to test. The existing suite should pass unchanged, and compiled output should be the same. The useful thing to pin down is a formatting check, a formatter dry run that fails on any difference. Then this file and the others stay in line with the configuration from here on.